The flash command-line tool still leans on Qt for plain jobs: translated sentences, the argument list and command-line parsing. The flash job's header pulls in QCoreApplication only for its tr functions, and the job reads the board timings from the environment itself. The tool should run on standard strings. Its translations should keep working. The timings should be settled once at program start and handed in, so the job no longer depends on Qt or reaches into the environment on its own.

Today FlashJob declares its translation functions with Q_DECLARE_TR_FUNCTIONS, so its header includes QCoreApplication. Its Sentence type returns a QString, and imageName does too. Every verdict sentence is built as a QString, and text crosses between QString and std::string through the small qs and words helpers in the implementation. The job also fills m_timings itself from loader::timingsFromEnvironment() as a default member initializer. That hides where the board's timing figures come from and ties the job to the process environment.

I'll make Sentence return std::string and do the same for imageName. The tr calls become translate("FlashJob", ...), keeping the same context so the existing catalogue entries still match. Arguments that were filled in with arg() go through fillIn with std::to_string. With that, the QCoreApplication include and the tr declaration can leave the header.

For timings, the alternative is to keep reading the environment inside the job, but the job's comment already says the figures are the board's real ones "unless a test shortens them". The natural place to decide that is main. So FlashJob takes a const loader::SessionTimings& right after the request and still stores a copy. The member moves up next to m_request so the initializer order matches the constructor's order. runRequest and runFlashTool pass timings through, and runFlashTool takes a std::vector<std::string> instead of a QStringList. The command-line parser moves off QCommandLineParser in the same spirit.

Callers and tests that construct FlashJob need updating. A test should check that shortened timings passed in are the ones the job actually uses, and that translated verdict text, including the bank number, comes out unchanged.